The TGA read/write benchmark carries its own copy of the benchmark scaffolding. That copy covers the 4096-pixel test photo generator, the abort-flag and progress setup, the memory-stream handling and the timing loops, and the other codec benchmarks duplicate the same code in slightly different forms. I want the TGA benchmark to use the same shared scaffolding as the rest of the suite, so that a fix or tweak to how benchmarks are driven lands everywhere at once. It must keep measuring the same thing: RLE and raw 24-bit TGA on a mildly noisy photo, with the same counters.

Today this benchmark defines `kSide` as 4096 and builds its own `Photo()`, a cached 24-bit gradient bitmap. The noise comes from a linear congruential generator, `(seed >> 30) - 2`, so each channel moves by only a couple of levels. `Encoded(compressed)` writes that photo into a `TMemoryStream` for the read benchmarks. `Write` repeats the same three parameter assignments inside its loop, builds a `TProgressRec` with a local abort flag, writes, records `GetSize()` and calls `DoNotOptimize` on the memory. `Read` reuses a single `TMemoryStream`: it seeks it back to the start each iteration and calls `SkipWithError("read failed")` if the abort flag was set. None of this is specific to TGA. The GIF, PXM and conversion benchmarks each carry near-identical copies, which is the real problem: the copies have already drifted.

The drift matters for the photo. The GIF and conversion benchmarks use `(seed >> 28) - 8`, which is much noisier. The TGA one deliberately keeps noise mild so that run-length coding sees short runs, as in a real photograph. If I swapped TGA onto the noisier shared photo, the RLE numbers and the `file_MB` counter would change meaning. So the TGA benchmark should use the mild variant from the shared header, `MildPhoto()`, and the noisier benchmarks use `Photo()`. I should check that the shared mild generator really reproduces the old seed, shift and offset, so results stay comparable with earlier runs.

For the loops, I use the shared `WriteLoop`, `EncodeToMemory` and `ReadLoop`. `WriteLoop` hands the callback a stream and a progress record and returns the encoded size, which feeds `file_MB`. `EncodeToMemory` produces the byte vector once for the read side. `ReadLoop` replays that vector each iteration. This removes the per-benchmark abort plumbing. I expect the shared loop to do the abort check and `SkipWithError` that `Read` did by hand, and probably the `DoNotOptimize` on the output that `Write` did. I need to confirm both in the shared header, because otherwise a failed read or write would silently time as a success. The read callback keeps its own `DoNotOptimize(bmp.GetScanLine(kSide - 1))` so the decode isn't elided. The bitmap stays outside the loop, as before.

I could have kept a local `Encoded` helper, but parameters were already set in two places. A small `Settings(params, compressed)` function fills `BITSPERSAMPLE`, `SAMPLESPERPIXEL` and `TGA_COMPRESSED`. Both the timed writer and the one-off encode for reading use it, so the file being read is guaranteed to be written with the same settings as the write benchmark. The PXM benchmark gets the same shape, with bits per sample as the parameter.

Other edits follow from this. The namespace becomes `pravik::bench` to match the shared header, which is presumably where `kSide`, `MildPhoto` and the loop helpers live. `<algorithm>`, `<cmath>`, `imageio/progress.h` and `imageio/stream.h` are no longer needed directly. `<vector>` is needed for the encoded file. The `BENCHMARK` registrations and the `SetBytesProcessed` arithmetic of `kSide * kSide * 3` stay as they are.

To verify, I want the four TGA benchmarks to still register and run. `file_MB` for RLE and raw should match what the old code reported for the same photo, which pins down that the mild photo and the settings were carried over exactly. A deliberately broken read should still show up as an error rather than a fast time.